Every startup screen builds its Qt widgets and actions the same long-winded way. Each object is constructed, given an object name, then returned, and each file carries its own copy of this boilerplate in helpers like rotulo, campo, botao and acao. I want that pattern written once in the shared UI platform code and reused everywhere, so object naming stays consistent and the per-file helpers shrink. Widget and action behaviour must stay exactly as it is.

Right now the local helpers each repeat three steps. rotulo creates a QLabel with text and parent, campo creates a QLineEdit with a parent, botao creates a QPushButton whose text comes from the action when there is one, and acao creates a QAction. Each one calls setObjectName with the given name before returning. The same rotulo body also appears in at least one other startup file, so the duplication crosses files. I'll add a small template in the UI platform layer that forwards constructor arguments to new T, sets the object name, and returns the typed pointer. Every helper then becomes a single call, keeping its own tuning afterwards: botao still turns off autoDefault and sets a minimum height of 36, and acao still sets a shortcut when the key sequence isn't empty and adds the action to the window.

I'm keeping the local helpers rather than inlining the template at every call site, because their signatures take parameters in a different order and botao/acao do extra work. Argument forwarding has to keep the exact constructor overloads: QString text plus parent for labels, buttons and actions, and parent only for edits. A test should check that each helper returns an object with the expected objectName, text and parent. It should also check that botao with a null action gets empty text, and that acao only sets a shortcut when one is given. Other startup screens probably have the same boilerplate and still need a look.